The header comment on safety copies still says a copy is the whole table file and lives in a "safety" folder beside that file. Tables can now be on a server named by the data folder's CARDATA.conn, so that no longer fits. The comment should describe where a copy goes and what it holds for both kinds of table, so readers are not misled.

Today the comment at the top of this header says a safety copy is the whole table file, taken with SQLite's online backup, and kept in "safety" beside the table. That assumes every table is a local SQLite file. The Table header now says a table is either its SQLite file or the same-named table on the server of the folder's CARDATA.conn. copyFileTo is now documented as writing every record into a SQLite file. A server table has no file to stand beside and no file to back up whole.

So I am rewording only the comment. A copy is a SQLite file holding every record, and for a table file that is its online backup. The folder is "safety" of the data folder. The naming example, the "-2"/"-3" suffix rule and keeping the newest ten stay as they are. I still need to check that the code building the path takes the data folder, not the table file's parent, so the comment stays true for server tables. A test could pin this down by copying a server-backed table and checking the file lands in the data folder's safety directory.